The central application state holds only the core cross-thread flags. Account, account request, update notice, settings sync, persisted settings and shell data still live elsewhere, scattered, and each has its own lock or thread owner. These areas should be gathered into the single app state, so that ownership stays clear as more areas move in.

Right now AppState holds only a CoreFlags member. Below it sits a comment listing the data groups still to come, each to become one member as its area is built. The account, account request, update notice and settings areas are ready, and the shell needs a home, so I'm adding them as members. Each gets a trailing comment naming what guards it: the state lock for account, the reset lock for the request, the client-check lock for update notice, the settings lock for sync. The persisted settings record and the shell are touched only on the render thread. I'm keeping one value member per area rather than pointers or one big locked struct. That matches the pattern the comment sets out and keeps each lock's scope narrow.

The header needs to include the four state headers. The pending-groups comment should drop account, account request, update notice and settings, and list only social, poller, room and the rest. Code that used to reach these areas through globals probably still needs a look, so that it goes through AppState instead. A test should check that each member is reachable from AppState and that it starts in its default state.